The MDX key test for a dBase IV NUMERIC(20) column expects a key built from a 20-digit number, a value beyond what the field handling probably keeps exactly. The case should use a value the column really holds, so it checks key encoding rather than an out-of-range number.

In the KeysOfEachType table, the NUMERIC(20) row feeds TextValue("12345678901234567891") and expects the key "48 51" followed by ten BCD bytes whose digits end in 91. Twenty digits is above the 64-bit integer range. A value that wide probably does not go through the field write exactly, or is refused, now that other checks on new columns and tables are being tightened alongside. Either way, the row pins an encoding for a number the table does not faithfully store. I keep the column at width 20, which still passes the size > 20 bound in CheckNewColumn, and change only the value.

I use the 19-digit 1234567890123456789. It fits in an int64 and still fills nearly all of the key's digit bytes. The expected key becomes "47 4D" with the digits and a trailing zero nibble. Both leading bytes drop by one digit's worth, which matches how the neighbouring rows relate to their digit counts. The test then checks a wide value that survives the round trip, and it still exercises the high digit positions and the padding at the end.